The player and the renderer each carry their own copy of the start-up logic: reading bank and preset files and applying bank, program, preset and parameter settings. They also each hard-code the client name and version. These copies can drift apart. Both tools should share one behaviour and one source for the name and version.

PlayerOptions defines its own PlayerParameter struct (name, value), and the render tool's Options header defines an identical ParameterSetting. The player's main file and the renderer's each have their own start-files struct and an apply function that loads the bank, selects the program, loads the preset and sets parameters. The two differ only in the unknown-parameter error: its message and the exception type thrown (ToolError in the player, UsageError in the renderer). The default clientName is the literal "VelaOrin", and the same string appears in the host callback's vendor reply. The version comes from a VELA_VERSION macro with an "unknown" fallback.

I am moving ParameterSetting into PluginStart.h next to the shared start-file reading. PlayerOptions then uses that type for its parameters vector instead of keeping a second struct. The default client name becomes vela::identity::kName from VelaIdentity.h, which the host callback also uses, while the version flag uses vela::identity::kVersion. The command-line parser swaps PlayerParameter for ParameterSetting. A test should check that the default clientName and the --version text still match what they were before, and that --param still fills parameters in order.